Setting a journal file aside under a free name relies on a rename-without-overwrite helper that is private to the journal code and signals failure through a bare bool and errno. Other code needs the same no-clobber rename. It should be a shared filesystem utility that reports a proper error, so callers can tell "name taken" apart from other failures.

Today the journal code has a file-local renameNoReplace that tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink, because a hard link also refuses a taken name. It returns bool, and Journal::keepAside reads errno right after to decide whether to try the next "corrupt-N" name. Relying on errno across calls like that is fragile. I am moving the helper into the base file utilities next to readFile and writeFileAtomic. There it returns Status and builds its failure with lastError("rename", from + " " + to), so the message and errno travel together.

keepAside then checks base::isErrno(renamed.error(), EEXIST) to move on to the next name and passes any other error through unchanged. The header comment should say the function fails with EEXIST and leaves both files in place. A test should pin three things: a successful rename, EEXIST when the target exists with both files untouched, and that the journal still picks "-2" when the first name is taken.